The input-file test that checks refused kinds of paths (fifo, device, folder, missing file) also binds a Unix socket inside the scratch folder. That setup is fragile: it depends on the scratch path fitting in a socket address and on binding being allowed. It adds little, since it only expects the generic "cannot be opened" text. I want the test to run reliably everywhere and keep covering the other refused kinds.

Right now TakesOnlyARegularFileAndSaysWhyNot makes a fifo with mkfifo and then binds an AF_UNIX socket at folder.File("socket"). It copies the path into sun_path with a length cap of sizeof sun_path - 1, so a long scratch path is cut off without any error. The bind then lands somewhere other than socketPath, and the check passes only because a missing file also yields "cannot be opened". Probably in some sandboxes the bind fails outright, and then the ASSERT_EQ returns early without reaching ::close(listening), which leaks the descriptor. The expected reason is also just the generic open failure, not a message specific to sockets, so the case proves almost nothing beyond the missing-file entry.

I could check the path length and skip, or move the socket into a short temp directory. But that adds platform-specific plumbing for a case with no distinct message, so I am dropping it. That removes the socket and bind setup, the table entry and its comment, the trailing ::close, and the includes for sys/socket.h, sys/un.h and unistd.h. I keep sys/stat.h because mkfifo still needs it. The remaining table should still pin down each specific reason: the fifo entry, "is a device, not a regular file" for /dev/zero, "is a folder, not a regular file", and "cannot be opened: No such file or directory". Each refused entry must also leave the bytes empty. The regular-file check that follows stays as it is.